In the dynamics dialog, some of the row labels (level, attack, release) and the ratio labels are wider than their template boxes, depending on the UI language. Such a label is then cut off or runs across the frame of the group boxes. Every label should show its full text and end before the boxes' left edge, in both English and Chinese.

Today ApplyTexts only sets the label texts. Each label keeps the geometry it got from its dialog-unit template, which starts at kLabelX and is sized for shorter text. When a translation is wider, the text is clipped or crosses the first group box. I will add a fitting step at the end of ApplyTexts, so it runs again whenever the language changes. For each row label and ratio label, it measures the text with the same Arial font the label draws with, at its FontHeight, and adds a small margin. The width is the larger of that measurement and the template width, which ends 2 px short of m_box[0]->x(). Instead of growing to the right, the label moves left, clamped to 0 and never further right than the template x. This keeps the boxes in place and avoids relayouting the dialog.

A label that is too long even at x 0 would still reach the box. I accept that, since the current texts probably fit. The header needs accessors for the labels. The test switches languages and checks that each label's width is at least the text advance, that x ≥ 0, and that its right edge is ≤ Box(0)->x().